Date fields across the app are built in scattered, inconsistent ways. Some get a calendar popup through one helper, others set a "yyyy-MM-dd" format by hand, and some never start on today. In the stock report chooser, the start and end dates should open on today and look and behave like every other date field.

The report chooser builds DateStart and DateEnd through a local MakeDate helper. It makes a bare QDateEdit and calls UseCalendarPopup, but never sets a date, so the fields probably open on Qt's default date unless a caller fills them in later. Other dialogs copy the same few lines with small differences, which is why the fields drift apart. A shared DateBox widget, built with Clock().now().date() and a parent, puts the popup, format and starting date in one place. So I drop MakeDate and the QDateEdit include, and construct DateBox directly. I leave the now-empty anonymous namespace alone.

The header has to forward-declare DateBox and change the two member types. The source needs the DateBox header, which I must confirm is included. Callers that read or set these fields need a look to make sure DateBox offers the same date() and setDate() API. A test should check that both fields open on the clock's current date and offer the calendar popup.